The job journal needs a clear durability rule, and today it has none. The journal never asks the platform store to sync, so whether an entry is on stable storage when the call returns depends entirely on the store. The entries a crash must not lose are the accepted notice, each finished copy and each empty page, and each must be durable before the caller goes on. The outcome and resume notes can ride on a later sync. When several jobs write at once, they should share syncs rather than each paying for its own.

Right now `Journal::append` takes the mutex, checks `usable_`, and hands the entry to `store_.append`. Nothing in the journal ever asks the store to sync. The header promises "Appends one entry durably", but that promise rests on whatever the store does. `JobLog::write` and `close` funnel every entry through that single path, so the accepted notice, copies, empty pages, outcome, resume note and `close` outcome are all handled the same way.

The entries differ in what a crash costs. The accepted notice has to be durable before the run starts, or a crash forgets the job exists. An empty page has to be durable before its page file is deleted. A copy entry goes first after the document's end, and the time until it is durable is the window in which a crash resends the copy, so that window should be as short as possible. Losing an outcome or resume note only means the record is taken up again on the next open, and that ends it the same way. So I'll pass a `durable` flag through `JobLog::write` and `Journal::append`. It is true for the accepted notice, empty pages and copies, and false for `runEnded`, `resume` and `close`.

The simplest approach is to sync inside the mutex after every durable append. That serializes every job behind the disk, and a busy relay would queue one sync per entry. Instead I'll use a shared sync. The `appended_` counter numbers entries and `synced_` records how far a finished sync reached. A durable writer takes its number. If a sync is already running, shown by `syncing_`, it waits on a condition variable, because the next sync will cover its entry. Otherwise it claims the sync, captures `appended_` as the point it covers, and runs `store_.sync` with the mutex released so other threads can keep appending. It then relocks, advances `synced_` if the sync succeeded, and wakes the waiters. The covered point has to be taken before unlocking, so that entries appended during the sync are not counted as synced. If the sync fails, `append` returns false with `why` set, and `JobLog::write` reports the first failure of the run as it already does. A waiter whose entry is still not covered after a failed sync loops around and tries its own sync.

Compaction needs care now that a sync can run outside the mutex. `store_.replace` swaps the file, so compaction must not run while a sync is in progress. `compactLocked` will take the `unique_lock` and wait on the same condition variable until `syncing_` is clear. Once the replace succeeds, the new file is durable as a whole, so `synced_` jumps to `appended_`. Both `open` and `finished` therefore switch from `lock_guard` to `unique_lock`. In `open`, a fresh journal's mark should be synced right after it is appended, so the file starts out durable.

Beyond this file, the platform journal interface probably needs a `sync` method, and the fake store needs to track what is durable, count syncs and be able to fail a sync. The header needs the new members, the condition variable and a comment stating which entries are durable and why the others aren't.

Tests should pin down three things. After accept, empty page and copy, everything written is durable. After `runEnded`, the outcome is not yet durable and no sync was spent on it, but the next accept covers it. A failing sync produces one debug line. For the sharing, I'll write a test with a store whose sync blocks until released. It accepts one job, and three more arrive while that job's sync is held. It then expects exactly two syncs, everything durable, and four readable records.